The test for the surcharge values left behind by a run of surcharge rows exercises a test-only shortcut, `SingleSurcharge::after_rows`, that the program itself never goes through. It therefore does not prove that the real surcharge echo leaves the last row's distance and magnitude and the last strip width. The test should check those values as the echo actually produces them. The shortcut should then be dropped, so the struct carries no path that only tests use.

Today `SingleSurcharge::after_rows` builds a surcharge from the record with `from_record` and then applies `take_row` for each row. The test `SingleSurcharge, KeepsTheLastRowAndTheLastStripWidth` calls it directly. What matters in production is the `SingleSurcharge` handed back by `write_surcharge_information`, the routine that echoes the surcharge table to the report. If that routine ever folds the rows differently, the test would still pass. I'll delete `after_rows` from both the header and the source. In the test I'll add a small helper, `echoed`, that writes into an `ostringstream` through a `ReportWriter`, passes `UnitLabels(-1)`, and returns whatever `write_surcharge_information` returns. The test needs the earth-pressure report header and `<sstream>` for this. I'm not asserting on the echoed text, because this test is only about the carried-over values. Other tests or callers may still use `after_rows`, so I need to search for them before removing it.

The expectations stay as they are. Two rows, strip then point, should leave XSUR 2, QPOINT 100, QLINE 0, QSTRIP 0, and WSTRIP 1.5, because a point row doesn't touch the strip width. An empty table should leave the record untouched: XSUR 1, QSTRIP 4, WSTRIP 5. Since the test now runs through the echo, I'm renaming it to TheEchoLeavesTheLastRowAndTheLastStripWidth.